Checking a freshly loaded world for broken rules is slower than it should be. The relation symmetry walk and the economy range checks test values one at a time with a branch each, and a load goes through some 20,000 economy values alone. I want the load's check made cheaper. It must still catch every break it catches today, and when something is broken it must produce exactly the same report text, in the same order, as now. Loads happen often enough that the cost matters, but a missed or differently worded break would be worse than slowness.

Today `RelationsSymmetric` walks the relation table in squares of 16. It clamps each square's end with `std::min` and starts each row at `std::max(b0, a + 1)`, so every inner loop has a moving bound and a test per pair, and it tests for a difference after every square. `CheckEconomyValues` goes country by country and division by division. For each one it compares Fund, the technology points, the material stocks and the storehouse and division item slots against their limits, branching per value and building report text as it goes. That is the right shape for writing the report, but the common case is a clean world, and there it is pure overhead.

My plan is to give both checks a fast yes/no pass and keep the existing per-value loops as the only source of report text. For relations, I will use squares of 8 with constant bounds. A `static_assert` pins that the table's row count divides evenly by the square size. The loops will OR together the XOR of Status and Friendship across each row of squares. A square on the diagonal then compares each pair twice, which is harmless. For the economy, a new scan will OR the out-of-range bits of every value, skipping countries whose Sovereign is `<= 0` just as the current loop does. Only if something is off will `CheckEconomyValues` fall through to its old loop. When `CheckRelations` is called without text, meaning the caller only wants a count, it can set `broken = 1` and stop without rereading pairs. I considered making the reporting loops themselves branch-free, but that would rewrite the code that owns the message wording. Rereading only on failure keeps that code unchanged.

The ranges are the trap. A signed-to-unsigned comparison must reject -1, INT32_MIN and INT32_MAX while still accepting 0 and the exact upper bound. The item slots must be checked only up to the used count. Slot 100 of a storehouse and slot 10 of a division item set must stay unread, as they are now. The blocked relation loop must reach the last square (rows 192 to 199) and both sides of a square's edge, for example pairs 7/8, 8/15, 15/16 and 191/192.

The new test needs to pin all of that down. I will clear the tables and give countries 1, 3 and 199 a sovereign. For a list of pairs at square edges and in the last square, I change one side, in both orientations. `LoadedWorldBreaksRules` should then be 1 and the text should be "relation a/b not symmetric" with the lower id first. Matching the other side should bring it back to 0, and a lone Friendship change should break it again. For each economy value I will try 0, 1, hi, hi + 1, -1, INT32_MIN and INT32_MAX. These cover the first and last country, the first and last tech point, materials 1 and 22, storehouse slots 0 and 99, and division item sets 1 and 1499. For each value I expect a count of 0 or 1 and the same line a one-at-a-time check gives, formatted with `snprintf`, which needs `<cstdio>`. Zeroing the owner's sovereign must hide a country's values.

I also want one mixed case: an asymmetric 7/8 together with Fund -2 on country 199. The text must list the relation first, then the country line. That order depends on the order inside `CheckLoaded`, which I still need to confirm once its body changes.

Finally I will poke the unused slots past the used counts with -1 and expect no break. That catches a fast path that accidentally reads the whole slot array.